A Secure or De-Secure click that lands while a multi-file drop is still loading runs in the middle of the drop and acts on a half-filled message box. Such a click should do nothing until the drop finishes, so the box ends up holding every dropped file.

Today the window tracks busy work with three separate bools: fileOperation_, loadingDrop_ and textCommand_. The entry points check different subsets. cmdSecure_Click and cmdDeSecure_Click return early only on fileOperation_. txtMsg_OLEDragDrop checks fileOperation_ and loadingDrop_. RunFileCommand checks only fileOperation_. The drop lets pending events run between files, and SetMsg does the same during a text command. So a click queued in that window starts a second command inside the first. I could add the missing checks one by one, but the flags already drift apart. I will replace them with a single Busy state and a BusyScope guard, so that every entry point refuses unless the state is Idle and exclusivity no longer depends on each caller. The scope also toggles the cipher commands for file operations, which RunFileCommand probably handles by hand now and needs to adopt. FileOperationRunning and the dropAllowed lambda must read the new state.

The test drops two files. When the first text change fires, it queues one cmdSecure click. It then asserts that the click was queued, that the box holds both files in order, and that the password text is untouched, which shows the secure did not run partway through.